The pixel channel accessors, the two GetAt and the two SetAt overloads, each repeat three separate checks before touching the channel. Whether an out-of-range channel is refused on every path depends on a debug range check, and on a pixel with no channels that check is handed a bound computed by subtracting one from zero. I want each accessor to refuse any channel at or past the pixel's channel count, or a pixel with no accessor set up, in every build. The diagnostic each call already names should be kept. A valid access should cost a single test.

Today every accessor first calls Debug::CheckUpperBoundRange with m_uChannels - 1 as the bound. It then calls Fail if m_uChannels is zero, and calls Fail again if m_pGetter or m_pSetter is null. Because m_uChannels is unsigned, a zero count wraps that bound to the largest value, so the range check accepts every index. Only the later zero-count test catches that case. Whether the range check stops execution on its own, or only traces, still needs a look in the Debug code. Beyond that, the same three-step sequence is copied four times, and the label text already drifts between overloads: only the double GetAt carries the "Zel::Pixel::" prefix.

I want the decision whether to refuse to be a plain comparison written in the accessor itself: iWhichChannel >= m_uChannels, or the needed function pointer is null. That one test does not depend on any debug helper. It also covers the zero-channel case naturally, because no index is below zero. On the good path the accessor does one comparison and one null test, then calls through the member pointer as before.

The reporting moves into a single private const helper, RefuseChannel, which takes the index and the caller's label. It runs CheckUpperBoundRange only when m_uChannels is above zero, so the bound never wraps, and that produces the range message when the index is outside the pixel. It then traces either "pixel has no channel" or "pixel is not set up", with the caller's text in front, and throws -1. I am choosing a helper over keeping Fail in each accessor because the failure branch is cold, and putting it in one place keeps the four accessors short. It also keeps the wording identical everywhere. The helper is marked [[noreturn]] in the class declaration, next to CheckCount, so that the compiler knows execution never falls through to the member-pointer call after a refusal.

For edge cases, an index equal to m_uChannels must be refused, since the test is >=. A zero-channel pixel must be refused for any index. A pixel with channels but no getter or setter must still be refused even when the index is valid. Whether throwing -1 matches what callers expected from Fail also still needs checking, as do any callers that catch a particular exception type. Each accessor keeps its existing label string, so the trace output stays recognisable.

A test should pin down the following. An index at the channel count throws on all four overloads. A zero-channel pixel throws and traces the "has no channel" text. A pixel with channels but no accessors traces "not set up". A valid access returns the same value as now, and the int GetAt still rounds through DoubleToInt.